The search tool always runs the default search build and gives no way to run the portable build, the one meant for any processor, on the same positions. I want a command-line option that selects the portable search. Then the two can be compared directly from the tool.

Today main walks argv and accepts --summary, or --perft followed by a depth. Anything else falls through to the else branch, which probably prints usage and exits. There is no way from the command line to pick which search kernel runs. Meanwhile the rules code already has a selectable kernel behind rules/SearchKernel.h, and the weighted-sum code is moving into its own header. Comparing the vectorised path against the portable one therefore needs a switch.

I will accept --portable and have it call selectSearchKernel(SEARCH_KERNEL_PORTABLE) right away. Calling it during the argument loop is fine because the search only runs after the loop. Another option would be to store a flag and apply it later, but that adds state for no benefit. Both the usage text and this file's includes need updating. Argument order probably matters: --perft returns as soon as it is parsed, so a --portable placed after it has no effect. A test should check that the default run and the --portable run give identical output for the same positions.